The workbook import tests have drifted. The chart-sheet failure is a hand-written test standing apart from the table of import failures, so it asserts less than its neighbours do: it checks only that no package exists and that the database is untouched, not that an existing package and the marker file come through unchanged. Each test class also keeps its own copy of a helper for reading one text value from the database. I want the chart-sheet case checked like every other import failure, and one shared way to read a value. Overlapping tests and helpers invite divergence.

Today WorkbookImportTest declares its own Text helper, which opens the database and returns one query value as text, and the hostile-input tests carry an almost identical TextOf. Two copies of the same three lines is exactly how behaviour drifts: one gets a fix and the other does not. The hostile-input file already wants to call plain Text, so the natural home is probably the shared ProgramTest fixture, and both local copies can go, together with the Database include and using-declaration that only TextOf needed.

The bigger issue is ChartSheetAfterTheFirstFailsTheImport. It builds its workbook by hand, because LibreOffice turns a chart sheet into a worksheet holding a chart, and then repeats the exit-status and stderr checks that ImportFailureTest already performs for every row of its table. Because it is separate, it checks only that no package exists and that the database is untouched. The parameterized test instead writes a package first, records its bytes and writes a marker before running, so it probably covers more than the standalone version does. I would rather the chart-sheet case gain those checks than keep a parallel path.

FailureCase identifies its workbook by a fixture name, with the empty string meaning an empty file. I could add a field holding the workbook bytes directly, but that changes every existing row for one case. Reserving the name "chart-sheet" and branching on it in the setup is smaller: the test writes the result of a ChartSheetWorkbook function to workbook() instead of copying a fixture. I'll move the explanatory comment about LibreOffice onto that function and update the comment on the fixture field so the sentinel is documented. PrintTo still prints the fixture name, so the case shows up as "chart-sheet" when its parameter is printed, which is readable.

The row itself must carry what the old test asserted: title ImportData12, since test 12 sits on sheet 2 and the chart sheet is the third sheet; error "438 Object doesn't support this property or method"; and the two detail lines naming position 3, "Volumes", and the problem that a chart or module sheet has no cells. There is no file detail line here, unlike the damaged-workbook rows, so the details string has no {workbook} placeholder. I'll place the row near the other structural failures, before one-sheet.

PackageThatCannotBeWrittenFailsTheImport also leaves this file. It made the package path a folder and checked that the error begins with ImportData30 and names the package file, and that no backup appears. It does not fit the failure table, since its stderr is only prefix-checked. I need to make sure that what it pinned down — a write failure reported under the last sheet's test number, with no backup left behind — is still covered somewhere before I let it go, rather than assume so.

In the hostile-input file, the same cleanup folds the separate HostileName struct and kHostileNames vector into a local array of pairs, and adds a name and full name that contain a NUL followed by more characters. That pins down that bound values are stored whole, NUL and everything after it, within the TEXT(10) and TEXT(50) columns; the comparison via Text must therefore preserve embedded NULs, which is worth confirming in the shared helper. After both edits I expect the suites to pass unchanged apart from the renamed hostile-input test and the new parameter instance.